Large scenarios produce one reference record every few hundred bytes. Each record today carries three separate fields for what leads to the label: option text, condition, and four tap-area strings. Most of them sit empty, so reading a big story costs far more memory than it should. The reference record should be slimmer, and the story graph should still show the same edge text as before.

Each Reference holds OptionText, Condition and a four-element TapArea array. At most one of these is ever filled for a given kind, and the graph builder's EdgeText folds whichever applies into a single string anyway. That means every record pays for six strings where one would do. The enum also defaults to int width, and it sits at the front of the struct, ahead of the strings, so padding is likely. I'll merge the three fields into one Text holding what leads to the label as written, give ReferenceKind a uint8_t base, and move Kind to the end of the struct. The reader fills Text directly. For JUMPINRECT it joins the four trimmed sides with blanks, and it adds a blank only when Text is already non-empty, which is how EdgeText behaved. The graph builder then copies reference.Text, and EdgeText goes away.

While I'm at it, ResolveReferences should swap reference_labels_ away rather than call clear(), so its storage is actually released. The reader test should check Text for each case: "右へ", "3 1", and "0 0 80 80".